The settings-file test world expects the wrong thing when a write from one writer glues onto the previous line of the same writer family. The bytes then hold a single line that reads back whole, but the expectations still require the earlier and new settings to come back under their own keys. The expectations should match that whole-line reading.

When World appends a setting with no line break and the previous line came from a writer of the same Family, the text joins lines[i].back() and gluedNow is set. Today only the new entry in settings[i] gets mustName = false, and it keeps its key. The earlier setting whose text equals the old last line keeps both its key and mustName. A reader that never cuts a value on a guess reads that merged line back as plain text, so both expectations are wrong. Before extending the line, I will walk settings[i] and clear key and mustName on any entry whose text equals lines[i].back(). The walk has to run before the line is extended, because afterwards the old text no longer matches. On the new entry I will clear key as well as mustName.

I am keeping both entries rather than dropping them, because the merged text should still be found. Matching by text can also clear an identical earlier line elsewhere in the file, which loosens that check. I think that is acceptable but worth a look. I still need to confirm that the checker treats an empty key as "text only". A program setting glued after a number, a code or a header, or one in another encoding, stays with the fixed cases, and the comment should say so.